Switching between windowed and full-screen modes, and opening the first display at start-up, both depend on a process-wide display list and a process-wide full-screen flag. Everything else about displays is moving into state owned by the running player context, so this code reads and writes a different copy of the state than the rest of the display code. That risks wrong behaviour and blocks running more than one player context. Screen-mode changes and the first open should use the display list and full-screen state of the context they are called for. Their visible behaviour must stay the same.

Today ApplyScreenModeCore compares the requested mode against the global FullScreenActive and walks the global DisplayList twice. The first walk marks and closes open displays. The second reopens them with new flags. It then sets FullScreenActive after SwitchDisplayMode or RestoreDisplayMode succeeds. OpenFirstDisplay uses the same globals. It finds display 1 through FindDisplayOf, sets FullScreenActive when it starts in full screen, and walks DisplayList to fit each display and open each one that is not hidden. Both functions already receive the VmState, so the owning context is within reach. They just don't use it.

The display code elsewhere is being moved onto a per-context scene. FindDisplayOf now takes the scene and walks its display list. LinkDisplay and UnlinkDisplay take the scene. RemoveDisplay checks the scene's current display instead of CurrentDisplay. Once that happens, displays created through CreateDisplayCore live only in the scene's list. A loop over the old DisplayList here would no longer see them, and mode switching would quietly stop closing and reopening anything. This file has to follow.

My plan is to fetch the scene once at the top of each function with GetPlayerContext(L)->scene and use it throughout. That covers the same-mode early return, both display loops, the three places that set the full-screen state, and the SetFullscreenUIMode argument. The alternative the code suggests is to keep FullScreenActive as a global and move only the list. I'm not doing that, because the full-screen flag describes how this context's displays were opened, and it belongs beside them. Passing the scene down as a parameter would also work. But both entry points already take L, and the rest of the display code resolves the scene from L the same way, so I'll match that.

The edge cases must keep their current behaviour. A request for the mode already in force returns 0 without fading when the mode is windowed. In full screen it returns 0 only if width and height equal platform attributes 14 and 15. ERR_SCREEN from SwitchDisplayMode still counts as success, so full-screen state is still set when no mode of that size exists. Displays without private1 are still recentred and have their border flags adjusted to match the new state. All of these now read the scene's flag, which matters because it is updated midway through the function. In OpenFirstDisplay, a missing display 1 still sets error number 1 and returns ERR_FINDDISPLAY.

The includes need to follow: the scene header, the context header for GetPlayerContext, and the header that now declares OpenDisplayWindow. OpenDisplayWindow itself still passes FullScreenActive to OpenPlatformWindow. I need to check that this name resolves to the same state I'm updating here. Otherwise a reopened window could get the wrong full-screen treatment. FreeDisplays also looked at the full-screen state for its fade and needs the same check. Any other callers of FindDisplayOf need the scene argument as well.

Tests should pin down a few things. Switching to full screen and back closes and reopens exactly the displays that were open in that context's list, and the context's full-screen state matches after each switch. A same-mode windowed request returns 0 without disturbing any display. ERR_SCREEN still leaves the state set to full screen. OpenFirstDisplay reports ERR_FINDDISPLAY when the context has no display 1. With two contexts, switching one should leave the other's displays and full-screen state untouched.